The UIKit host draws a settings pane or a module on a bare root view. There is no status bar above it. Content laid out by the safe area therefore starts at the very top, and a navigation controller's bar sits where the clock would be. Per-corner rounding of layers (masked corners) is also dropped when the view is turned into a render node, so inset grouped cards round all four corners. We want the host to show an iOS 15–style notched status bar with chosen leading text, in light or dark ink. The hosted controller's view should stay beneath it, and the safe area should reflect it. This matters because renders need to look like the device.

Today the Host owns a root view and a controller. set_root_view_controller sizes the controller's view to the root's bounds and adds it with addSubview:. Nothing else lives in the root, and the root's safe area top is whatever the default is. node_of copies corner_radius, continuous_corners and clips from the layer state into render::Node. It ignores masked_corners, so a layer that rounds only its top or bottom corners still renders round on all four. The table work elsewhere rounds the first row's top corners and the last row's bottom ones, so I need masked_corners to reach the node. I'll carry it as n.corner_mask, an unsigned cast of l.masked_corners. I still have to check that the renderer honours that field.

For the status bar I'll give Host a status_bar_ view, created lazily in show_status_bar, as wide as the root and kStatusBarHeight tall. It ignores touches and gets flexible width (autoresizing mask 0x2). I could draw it in the renderer instead. But building it from ordinary UIViews and a UILabel means it goes through the same node_of path, picks up dynamic colours such as labelColor in either interface style, and needs nothing new downstream. The pieces are the leading text: a 108-point-wide centred label at weight 0.3, size 16. After it come four signal bars of rising height and a battery. The battery is a translucent body (ink at 0.35 alpha) with a full charge inside and a small cap. Everything but the text is positioned from the root's width minus 24, so it follows the bounds rather than a fixed 390.

show_status_bar may be called more than once, for example with different text or a different ink. So before adding pieces it removes the bar's existing subviews. It copies the subview list first, because removeFromSuperview mutates view_state(status_bar_).subviews while I'm iterating. Light content uses whiteColor and otherwise labelColor. Then it adds the bar to the root, which brings it to the front if it is already there, and sets the root's safe_area.top to kStatusBarHeight.

Ordering matters both ways. If the controller is set after the bar, a plain addSubview: would put its view over the bar. So set_root_view_controller now inserts at index 0, and the bar stays on top whichever call comes first. If the bar comes after the controller, anything already laid out against the old safe area is stale. I walk the tree with each_view and send layoutSubviews to every UILayoutContainerView, which is a navigation controller's view, so its bar drops below the status bar. I'd prefer a general safe-area-change notification, but the settings path only needs the navigation controller right now. A broader relayout could disturb views that don't expect it.

The destructor has to release status_bar_, which is held with an owned reference from make_view. The root keeps its own retain through addSubview:, and a null status_bar_ should be fine to release. I still need to declare status_bar_ and kStatusBarHeight in the header and make sure callers (the settings app, the control-center host) invoke show_status_bar with their text.

Tests should pin down a few things. The status bar is the root's last subview regardless of call order. The root's safe area top equals the bar height. A second call replaces the pieces rather than duplicating them. A pushed navigation controller's bar lays out below the status bar. A layer with masked corners produces a node whose corner_mask matches.